When a run in the status window ends, the progress bar disappears. The run's outcome, such as how many drawings were extracted, failed or not done, ends up only in the log. I'd like the bar to stay up, full, showing that summary next to Save log... until the next run starts. Then a user sees at a glance how the run went, even while a message box is still open.

Today RunEnds hides cmdCancel and progress and shows cmdSaveLog, so the bar vanishes the moment a run ends. The summary line ("4 drawings: 1 extracted, 3 not done (cancelled)") only reaches the log. The host side probably needs a hook that hands the summary to the status window and repaints it. The window can fill the bar to its maximum, set its format to the summary text and show it. I'll remember in a flag that a summary was given. RunEnds can then leave the bar visible only when that flag is set, and clear the flag for the next run. That way a run that ends without a summary still hides the bar as before. The summary may arrive before RunEnds, while a message box is up, so setting it must not depend on RunEnds.

The bar now shares the row with Save log..., so I narrow its placed width from 7800 to 6000. Its grow/below-list anchoring stays the same. The tests should check several things: the bar text at box time, that the bar stays visible and full afterwards, the cancelled summary, and a one-drawing run reading "1 drawing: 1 extracted".